The Form3 tools-window header and the files around it (its implementation, its window description and the shared window header) are indented with two spaces, and the access specifiers in the class are indented by one. The project's preferred style is four-space indentation with `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch makes these files look out of place, and it adds whitespace noise whenever someone edits them. I want these files brought into the four-space style with no change in behaviour, so that later changes show only real edits.

The `Form3` class in this header is laid out with two-space indentation. Each access specifier sits one column in, as ` public:`, ` protected:` and ` private:`, and members sit two columns in. That includes the constructor, `InitToolsWindow`, the `Show*` handlers, the overrides such as `OnCreate` and `OnMessage`, the private helpers, and the `app_` and `lastFocus_` members. The neighbouring files use the same two-space layout: the `Route` struct and helper functions in the implementation, the `SentenceRow` struct and `Form3Description` body in the description file, and `WindowDesc` in the window header. The goal is four-space indentation, with the access specifiers moved to column zero.

This is a layout problem, not a logic problem. Nothing in the class's interface is wrong. I will not rename, reorder or re-comment anything. Every declaration stays in the same order with the same signature and the same trailing comment, including the notes that map each `Show*` method to its controls and the note on `lastFocus_`. Only the leading whitespace changes.

I could reindent by hand, but I would rather run the project's formatter over the affected files. It is probably already configured for four spaces with a negative access-modifier offset. Running it gives a consistent result and keeps the files stable under later formatting passes. A hand edit would likely leave small mismatches that the next formatter run would churn again. For the same reason I will format whole files, not just the parts I touch, so that each file ends up uniform.

Some edge cases need a look after the formatter runs. Wider indentation pushes some lines past the column limit. In the implementation, the `kOptions` array initializer gets wrapped onto a continuation line aligned under its first element. The long `for` over the picker names in `OnCreate` probably wraps as well. I need to check that the wrapped lines still read sensibly and that no string literal was split. Trailing comments are the other case. In this header the aligned comments on the `Show*` declarations shift together, so they stay aligned. In `WindowDesc`, though, the comment after `className` loses its alignment with the comments on the following lines. That is cosmetic and I will accept whatever the formatter produces rather than fight it. In the description file, the chained `Describe(...)` calls keep their breaks, and I should glance at them to be sure none were joined in a confusing way.

Other files change too, and they are all whitespace only. They are the implementation file with the routing table and the `OnCreate` body, the description file with `SentenceRow` and the control list, and the shared window header with `WindowDesc`. I will keep this work free of any functional edit so that a reviewer can confirm it with a whitespace-insensitive comparison. Mixing a real fix in would hide that fix among hundreds of indentation changes.

For verification, the project should build exactly as before, and any existing tests of the tools window should pass unchanged. There is no new behaviour to test. The most useful guard is a format check in the build or CI, if one does not already cover these files, so that two-space indentation cannot creep back in. Comparing the files while ignoring whitespace should show no differences beyond the wrapped lines.